The application state holds the theme seed as a raw ARGB integer, but its public interface takes and returns it as a QColor. That forces every user of the state header to pull in a GUI type. The state should accept and expose the seed as a plain ARGB value only.

Today AppState stores themeSeed_ as a uint32_t and already offers themeSeedArgb(). It also has a themeSeed() accessor that wraps the value in QColor::fromRgba. setThemeSeed takes a const QColor& and only calls color.rgba() on it. So the header includes QColor purely for conversions at the boundary. Every consumer of app_state.h, including tests that have nothing to do with the UI, pays for a Qt GUI dependency it doesn't need. I'll drop the QColor include and the themeSeed() accessor, and change setThemeSeed to take a uint32_t argb. The setter will store the value directly and keep persisting it under "theme_seed" and notifying listeners as before. Callers that hold a QColor can call rgba() themselves.

A call site that passes a QColor will no longer match the new uint32_t signature, so every caller has to be updated. The theme code that now sits under theme/ probably reads themeSeedArgb() already, but it still needs a look.

The tests should pin down a few things:
- A stored seed reads back as 0xFF000000u.
- Setting 0xFF123456u counts as one of the five notifications.
- The app's theme().seed() follows the value passed to setThemeSeed.

One edge to watch is alpha. QColor(0x12,0x34,0x56) implied full opacity, so callers now have to pass the full ARGB value, as in 0xFF123456u.